The appcast-item field test spells out a whole `<item>` element by hand, with its title, its enclosure and every attribute written inline. Most of the other tests build items with the shared `itemOf` helper. The test should build its item the same way. It should keep checking the fields that matter: display version, release-notes link, markdown notes, trimmed download URL, format and length. This keeps the tests consistent and shorter to read.

Right now the test passes `newest` a literal `<item>` that carries its own `<title> Version 2.1 </title>`. It has a `sparkle:version="210"` on the enclosure and spells out the release-notes link, the description and the enclosure attributes. It then compares the title, display version, release-notes URL, notes and download URL against expected strings. The CheckCommand tests already build items with `itemOf(version, extra elements, enclosure attributes)`. So I'll switch this test over: "210" as the version, the releaseNotesLink and markdown description as the extra content, and the padded URL, `sparkle:shortVersionString="2.1"` and the length as enclosure attributes. I'll reuse the existing `sparkle` helper for the link element.

The open question is the title. `itemOf` probably writes its own title. A warning elsewhere reads `Version soon`, so it is likely "Version <version>", which here would give "Version 210" rather than "Version 2.1". Rather than tie this test to how the helper makes titles, I'll drop `item.title` from the compared list and keep the other four fields. Title trimming is then no longer covered here, and I should confirm another test reads titles. The padded enclosure URL and the newline-padded link still exercise trimming. The format and length check stays as it is: markdown, and a length of 123456789012, which needs more than 32 bits. I also need to confirm that `itemOf` places the enclosure attributes verbatim, so the leading space in the URL survives into the parser.